When a scene leaves a do-nothing texture stage behind, the GL backend gives it a program key of its own. The water, for example, leaves stage 1 modulating current by a texture that is unbound by the next frame and passing alpha through. Following draws, such as the trees, then get a separate program that draws exactly like the one-stage program. Draws that look the same should share one cached program. A stage that really changes the colour must still count.

MakeProgramKey walks the stages up to the first DISABLE and records each one with KeyStage, counting it in stageCount. A stage's key holds its ops and args, whether its result goes to temp, whether it samples, and whether a texture is bound. Without a bound texture, a sampled texture reads opaque white. So a trailing stage 1 doing MODULATE of CURRENT by an unbound TEXTURE, with alpha SELECTARG1 of CURRENT, still produces a two-stage key. The cache then splits two programs whose output is equal, and that breaks the header's promise that the cache splits nothing equal.

I want to drop trailing stages that leave current unchanged, but never stage 0. A stage passes through when it writes to current (not temp) and both its colour and alpha ops do one of two things. It can select the CURRENT argument in the matching slot, or it can modulate CURRENT with TEXTURE in either order while the stage samples but has no texture. I trim from the end in a loop, because a stage in the middle still feeds the ones after it. I also zero each dropped StageKey, since keys compare with the defaulted operator== and leftover bytes would split keys again. I keep the rule narrow rather than trying to evaluate general expressions. Modifiers such as complement or alpha-replicate make the argument byte differ from plain D3DTA_CURRENT or D3DTA_TEXTURE, so those stages are still kept.

The test pins down three cases. The water's leftover stage gives a key equal to the one-stage key. With a texture bound, the count stays 2. With CURRENT replaced by DIFFUSE, as the terrain does, the count stays 2.